When the rules settings file is not a regular file (for example a FIFO or a device), vandrelctl rule commands should neither read from it nor write to it. Today they give no hint why nothing is found or saved. Users need to be told that the file is left alone and why.

Right now runRuleCommand loads the RuleSet from settings and goes straight to dispatch. When a save fails, notWritten only reports that the file could not be written. RuleSettings is gaining a usable() check. With it, rules() returns an empty set and setRules returns false whenever the path exists but is not a regular file. From the CLI side that looks like an empty rule list and an unexplained write failure, which is confusing. So the CLI should say why.

I'll print one warning to err right after loading the rules, saying that no rules are read from the file. I'll also extend the notWritten message with a parenthetical, shown only when usable() is false, saying the file is not a regular file and is left alone. A missing file still counts as usable, so a fresh setup gets no warning. Tests should cover three cases: a FIFO path gets the read warning and the extended write message, a missing path gets neither, and a regular file keeps the plain messages.